The Ko control headers (KoCheckBox, KoEdit, KoLabel and their siblings) now sit in a Ctrls folder. The NIR wizard pages and panels still include them by bare name, so they only compile while that folder is on the include path. Each include should name the folder so it is clear where the control comes from. These sources should also match the project's current formatting: short if-statements on one line, a wider line limit, and the usual closing-namespace comment style.

Right now this file includes KoCheckBox.h, KoEdit.h and KoLabel.h by bare name, while its project headers already use paths like Src/model/FormDlGenericNIRDati.h. That mix only builds if the controls' folder is on the search path. I want every control include to say "Ctrls/…", the same way the Src/ ones do. The other option is to keep adding that folder to the include path. That hides where the headers live and risks a name clash, so I prefer the explicit prefix. The same rewrite has to happen in every file that uses the controls: the specific-data form, the party form, the periodic-payments panel and probably others. Otherwise some translation units still depend on the old path, so I'll search the whole tree for bare Ko*.h includes.

While I'm in these files I'll also run the formatter. One-statement ifs go on a single line, as in CommitChanges and Copia. The Copia template header joins its function line. The closing comment becomes "}   // namespace". None of this changes behaviour. CommitChanges still writes edValore's text into Destinazione(Stato) only when the text is non-empty, clears gNIRFirstPage for swSelezioneSistema, and sets gNIRRiassunzioneSentCass when edRiassunzione reads 1. No test is needed. The check is that everything builds with the Ctrls folder off the include path.